The panel's text layer draws cells with every font glyph it has seen in the file. But it records a glyph on any look at the file, including one taken halfway through a font write, after the glyph index register has moved on but while the data rows still hold the previous glyph. That bitmap then stays stored under the wrong character. Only bitmaps that were actually complete should be kept, and the board JSON should say which glyphs are kept so a client can tell. The goal is that text in the live picture can be trusted.

Today `refresh()` copies the file whenever it differs from the last copy. It loads a `Board` and folds every glyph present in `board->glyphs` into `glyphs_`. The board that gets published then carries all of `glyphs_`. The font registers show one glyph at a time, with index register 0x21 naming it and 0x20 taking its rows. A look can land between a write to the index and the rewrite of the rows. At that moment the file names the new glyph but holds the old glyph's data, and that mismatched bitmap is stored for good.

The fix I want is to treat the glyph in the registers as a candidate. It is promoted into `glyphs_` only when a later refresh finds the file unchanged, which means the file has stood still for a whole period with that glyph in place. Until then the candidate is drawn as the file shows it, the same way `show --png` draws it. When a new copy is taken, the kept glyphs fill every slot except the candidate's. Promotion itself changes the picture, so it has to publish a new version and wake waiters even though the file did not change. That gives a shared step for both paths: put the kept glyphs onto the board, drop the cached PNG, bump the version, notify. I also want a way to list the kept glyphs, and `board_json` should take that list so `/api/board` can report it. A simpler option is to debounce by skipping refreshes shortly after a change. It still guesses, though, and it would delay every other update. The stand-still rule only holds back the glyph bookkeeping.

There are a few edge cases. A candidate whose bitmap already equals the kept one should not cause another version on each idle tick, so promotion only happens when the two differ. A change to the file must throw away any pending candidate before it picks a new one. A glyph that was kept and is then rewritten in the registers has to show the register data while it is a candidate, not the stale kept copy.

The test needs to read pixels from the panel's PNG and from the file `show --png` writes. I'll add a small helper in the test file that decodes through libpng's simplified `png_image` API into RGB. On failure it returns `{-1}`, so a comparison fails clearly and the test does not crash. The test build probably needs libpng linked next to httplib under the panel guard, and that still needs a look.

The test writes the text cells 'A' and 'B' to output 0, starts a panel, and then loads each glyph as a full block: index first, then 32 rows of 0xFF. After each glyph it long-polls `/api/version?after=` and checks the board JSON until the kept list reads [65] and then [65,66], with a bound of 50 rounds. Then it compares pixels at (20, 60), where output 0's screen starts in the picture. The panel's top-left pixel of cell A should be foreground, because A was kept even though it is gone from the registers. `show` should give black there, because it only knows the register glyph and falls back to the character shape, which starts further in. Cell B is foreground in both pictures. The cell after B is a blank cell and must be black.

What this pins down is that the panel remembers glyphs the file no longer holds, that the kept list is reported, and that a one-look render differs from the panel's. The mid-write race itself is hard to hit on purpose, so the test exercises the stand-still path.